Loads are meant to read the datasets after the first on several threads, each writing only its own dataset's rows of the profile store. The hour-vector arrays, however, track which rows were written in a shared bitset whose 64-bit words straddle datasets, since a dataset has 85 hour rows. Two threads writing neighbouring datasets can therefore update the same word at once, which is a data race that can lose marks and leave stale values after the next clear. Marking must not race, and clearing must still reset exactly the written rows with the same runs as today.

Today `WrittenRows<Rows>` is a flat bitset: `Mark(row)` ORs bit `row % 64` into word `row / 64`, and `ClearRuns` walks the words in order, tracking an open run in `start`. It finds each change of state with `countr_zero` on the bits, or on their complement while a run is open, and hands every closed run to `clearRows`. `HourVectorArray` marks `Row(d, h, k)` on every write. As I read `Row`, that index is the dataset times `kMaxHours` plus the hour, whatever `k` is. That matters, because I plan to mark by `(d, h)` directly. With 85 rows per dataset, word boundaries fall in the middle of datasets. Once the reader fills datasets side by side, two threads can do a non-atomic read-modify-write on the same `uint64_t`.

I could make the marks `std::atomic` with `fetch_or`, but that puts an atomic operation on the hot element accessor for every write, including single-threaded loads. A lock is worse. Per-thread bitsets that are merged afterwards would spread the bookkeeping into the reader. The simplest fix is to give each group of rows words of its own. I add a second template parameter `RowsPerGroup`, defaulting to `Rows`, so the existing plain uses behave as before. Each group gets `kGroupWords = (RowsPerGroup + 63) / 64` words, and a new `Mark(group, row)` addresses `group * kGroupWords + row / 64`. The old `Mark(row)` stays and splits the row into group and offset. A thread that writes only its own dataset then never touches another dataset's word. Adjacent words may still share a cache line, but that only costs speed, not correctness. The array grows to two words per dataset, which is negligible.

The harder part is `ClearRuns`. It must return the same runs as the flat version and join a run across a group edge when the last row of one group and the first row of the next are both marked. The padding bits past a group's last row are never set by `Mark`, so read naively they would look like an unmarked stretch and cut the run in two. So for the group's final partial word I take `valid = min(64, rowsHere - k*64)`. If bit `valid - 1` is set, I fill every bit above it with ones, so the state carries through the padding unchanged. The scan stops at `b < valid`, and row numbers are rebuilt as `g * RowsPerGroup + k*64 + b`. When the last row is unmarked the padding is already zero, which again matches the state, so nothing special is needed there.

Several edge cases need care. The last group may be partial when `Rows` is not a multiple of `RowsPerGroup`, which `rowsHere = min(...)` handles. A word can be exactly full (`valid == 64`), so I guard the fill with `valid < 64` to avoid a shift by 64. A run that ends on the very last row still closes after the loop the way it does today. Each word is zeroed as it is read, so a second `ClearRuns` reports nothing.

In `HourVectorArray`, both the element accessor and `Of` switch to `written_.Mark(d, h)`, and the member becomes `WrittenRows<kRows, kMaxHours>`. Any other store arrays written from reader threads probably need the same grouping, and I still need to check them.

The test should mark identical row sets in a grouped and a plain bitset and require identical runs. It should use a row count that ends in a partial group, cases at the edges such as 84/85 and 83/84, a lone 84 or 85, the last row, a run crossing a word boundary inside a group, every row, and many random patterns. It should also check that a second clear comes back empty.